Killing init or a kernel thread with zel today can leave the forced kill waiting forever, because those processes ignore SIGKILL. The tool should refuse such a kill up front. As root it should report that the process can not be terminated, and as a normal user it should report access denied.

The stat parser already pulls out parent_id, nice and policy from a /proc stat line. It has no way to tell a kernel thread apart from an ordinary process. A kernel thread never dies from SIGKILL, so the kill path ends up waiting on a process that will not end. Kernel threads are marked by a bit in field 9, the process flags. The integration test tests it with 0x00200000 (PF_KTHREAD). I'm adding a kernel_thread boolean to the parsed fields. The kill logic can then check that flag. Matching on names like "kthreadd" or looking at a parent_id of 2 would not work as well, because names can be anything and the parent relation differs across namespaces. Init (pid 1) has to be handled by its pid, because it is not a kernel thread.

The parser test should check that an ordinary line gives kernel_thread false. It should also check that a real kthreadd line, whose flags are 2129984, gives true. The integration test sends a forced kill to pid 1 and to the first kernel thread it finds, if there is one, since some namespaces hide them. It expects the refusal message and checks that the process has not ended.